The red/cyan, green/magenta and amber/blue stereo modes only mask each eye's picture to a set of colour channels. Colours come out harsh and ghosting is strong. These modes should instead show each eye through a proper anaglyph colour projection, prepared when the slide is loaded, like the eye pictures. The prepared images need the same mipmap levels and the same graceful fallback when memory runs out. A picture that cannot be held should still give a black eye at its intended size, not a crash or a wrong layout.

Today texture_stage does everything in one pass. It works out the reduced, power-of-two size. It computes an offset for every mipmap level down to 1×1. Inside a try that catches bad_alloc, it allocates one texel buffer, stages the bitmap into level 0, and halves each level into the next. The placeholder from placeholder_levels is built first with the reported width and height. It is returned if the allocation throws or stage_image fails, so a picture too large to hold still reports the size it would have had.

The coloured anaglyph modes will draw each eye as a positive and a negative projection of its staged picture. Those are two extra 3-channel images per eye, each needing the same level layout, the same out-of-memory handling and the same mip chain. The layout, allocation and halving are tied up with staging a bitmap, so I can't reuse them. Copying the loop into the loader would duplicate the offset arithmetic and the bad_alloc handling. So I am splitting texture_stage into two steps. The first allocates a zero-filled buffer for every level of a given channel count and size. On failure it returns an empty TextureLevels with no texels and no level offsets. The second fills levels 1 and up from level 0 using halve. texture_stage then becomes: build the placeholder, allocate, stage, build the chain, and copy the reported size over.

The edge cases have to keep their meaning. If the allocation fails, or stage_image rejects the picture, texture_stage must still return the placeholder carrying the reported width and height, as before. The chain builder assumes level 0 is filled and the buffer matches level_offset, so it should only be called on a successful allocation. The loop still stops when both sides reach 1, so non-square pictures keep collapsing one side to 1 while the other goes on halving. The callers will treat an empty level_offset as "nothing here". The loader's split writes rows at a 4-byte-padded stride, which should match what padded_row gives. That still needs a check, so both sides agree on where each row starts.

Outside this file, the header needs the two new declarations. The loader produces the anaglyph halves and frees the eye picture once they exist. The prepared slide grows from two texture slots to six. Uploading must skip the anaglyph slots that are empty, and drawing moves from channel masks to blending the halves.

A test should pin down several things. texture_stage gives the same levels, offsets and reported sizes for an ordinary bitmap as it did before. An unstageable or oversized bitmap still yields the placeholder with the full reported size. The allocator gives a single level for 1×1 and a correct chain for non-square sizes. Building the chain from a known level 0 gives the expected averaged levels.